When a capture context reopens its sensor, the device walk always starts from index 0. Under a slow device service the walk time limit can run out before it reaches the sensor, and the reopen then fails. The reopen should try the sensor's previous index first.

Today T100WalkDevices walks indices from 0 up to count, which is capped at kT100MaxDevices. It stops on abandonment, and it also stops when walkLimitMs has passed since the walk began. CaptureContext::Reopen closes its device and then walks looking for the matching serial words. The sensor usually comes back at the same index, but a walk that starts at 0 spends its time budget on other sensors first. I'll add a trailing parameter `first` that defaults to UINT32_MAX, so existing callers keep the old order. When `first` is below count, the walk visits it first and skips it later. Reopen remembers device.index before closing the device and passes it in. The match still checks the serial, so a different sensor now sitting at that index is simply passed over.

Because the walk no longer goes in increasing order, the timeout message can't name a starting index any more, so I'll make it generic. That header already gets UINT32_MAX from <cstdint>, which it includes; <climits> does not define it. A test should use a slow service with the limit set tight. It should check that the preferred index is found before the walk gives up, and that no index is visited twice. It should also check that an out-of-range `first` behaves exactly like the plain walk. The new T100TimesGiven can count how often the timeout message is given.